The microphone from getUserMedia never cancels echo. It turns webrtcdsp's echo-cancel off always, and it ignores the echoCancellation and googEchoCancellation constraints. This matters because this machine plays the remote side through its speakers, and the microphone picks that sound up. The receiver then hears itself a second time. Asking for echo cancellation should cancel what the default output plays. Where that cannot work (no webrtcdsp, on macOS, with test sources, or when the output cannot be captured), the microphone should still work. In that case the log should say why, once.

Today getUserMedia builds one pipeline: the default source (pulsesrc, osxaudiosrc, or a test sine), conversion to 48 kHz stereo, optionally webrtcdsp, then the gain volume and a tee. Webrtcdsp is only added when noise suppression or gain control is asked for and state->haveWebrtcDsp holds. Even then it is fixed at echo-cancel=false. The comment gives the reason: nothing is played on the capturing side. That is no longer true once remote audio comes out of the speakers. Without a far-end reference the canceller has nothing to subtract, so the speakers' sound goes back to the peer through the microphone.

The far end I can get is the default output's monitor, the same source the system-audio capture already uses. Webrtcdsp takes its reference through a webrtcechoprobe element that it names with its probe property. So the monitor needs its own small pipeline ending in a probe. I plan to wrap that in a new EchoReference that opens the monitor and exposes probeName(). The monitor is a capture of the playback, not the playback itself, so the delay between the two is unknown. I therefore set delay-agnostic=true and extended-filter=true instead of tuning a fixed delay. I considered putting the probe inside the microphone's own pipeline as a second branch. A separate pipeline keeps the microphone's description unchanged apart from the webrtcdsp options, and it can fail on its own without taking the microphone down.

The lifetimes matter. The microphone's webrtcdsp holds the probe, so the reference must end after the microphone pipeline. I'll give GstLocalTrack a keepWhileCapturing(shared_ptr) that holds the reference for as long as the track captures. I also need to check that teardown order really follows from it.

Every failure path falls back to a working microphone. There is no echo cancellation on macOS, because the output cannot be captured there. Test sources skip it as well. A missing webrtcdsp or webrtcechoprobe gets a message naming the plug-in and package. If opening the reference throws a MediaError, I drop the reference and keep its text as the reason. If building or opening the track with the canceller throws, I reset both the track and the reference and rebuild with describe(nullptr). A small lambda renders the launch description with or without a canceller, so both paths share one string. Warnings go through a state->echoCancelWarned flag, so the log explains once rather than on every call. Catching into a failure string and acting afterwards keeps the co_await and the retry out of the catch block. Nothing is awaited inside the handler itself.

Other changes follow. GstEngineState gains echoCancelWarned. The header's documentation for getUserMedia should list the echo constraints and the fallback behaviour. The livePipelines() comment must say that a microphone with echo cancellation adds a second pipeline. EchoReference itself and GstLocalTrack::keepWhileCapturing are new too.

Tests should pin down a few things. With test sources and echoCancellation true, exactly one pipeline comes up and the stream still has its audio track. Where webrtcdsp and the monitor are available, livePipelines() should rise by two for one microphone and return to its earlier count after the track stops. The generated description should carry echo-cancel=true and the probe's name when the canceller is used, and echo-cancel=false when webrtcdsp runs only for noise suppression or gain control. Both the "googEchoCancellation" and "echoCancellation" spellings should switch it on, including under "mandatory". Repeated calls without the canceller should warn only once.